When a request on a TDS connection fails in a way the protocol code does not expect, the whole connection is dropped, or the failure spreads further. One example is a procedure output value that its declared type cannot hold, such as a time-only value returned as a datetime output. The client sees the socket close rather than an error message. The wanted outcome: an unexpected failure inside one request should end only that request, with a normal SQL error and a final done token. The session stays usable, and one connection's trouble never affects the server or other clients.

Today `TTdsSession::Handle` dispatches on the message type to `SqlBatch`, `Rpc`, `TransactionRequest` or `Attention`, and anything thrown there leaves `Handle`. The server loop catches protocol errors and lost connections. A project `Exception` from deep inside a request, for instance an `ETdsConversionError` raised by the token writer, is not handled at request level at all. In `ProcedureCall`, after `ReturnStatus`, the loop that writes `ReturnValue` tokens for input/output parameters can throw on a value the declared type cannot encode. That failure abandons the done token and the rest of the reply.

I want two layers. In `ProcedureCall` I catch `ETdsConversionError` around the output loop, write it as an error token carrying its number and message, set `ok` to false, and let the existing `WriteDone(tkDoneProc, ...)` mark the procedure done with `dnError`. That keeps later procedures in the same RPC batch going, which matters more than a blanket catch would. In `Handle` I wrap the dispatch. `ETdsProtocolError` is rethrown, because a framing problem really does mean the stream cannot be trusted and the server already reports it. Any other `Exception` becomes `WriteError(TdsError(0, ...))`, then `FAttention = false`, then a final `tkDone` with `dnError`, then `Flush(true)`. This works only because the writer adds whole tokens, so appending an error and done after a partial reply still gives a stream the client can parse. I should check that tokens are never left half-written when a throw happens mid-value. `WriteValue` probably encodes into its own `AOut` before appending, but that needs a look. Clearing the attention flag first means the final done is not turned into an attention acknowledgement.

As a last line, the server's `Serve` loop also catches `std::exception` and closes only that connection, logging the reason with `what()`. Separately, the date/time branch of `WriteValue` should take a `QTime` as a time on 1900-01-01, instead of passing it through string parsing where it fails.

Tests should cover several cases. An RPC with a datetime output set to a value that cannot convert should return an error token and a `DoneProc` with the error flag. The connection should then accept another batch. A time-only output should encode as a 1900-01-01 datetime. A protocol error should still end the session the way it does now.